A list file whose name is one byte too long to also hold the "-journal" suffix opens as if it could be saved, and then saving probably fails because the journal beside it cannot be created. Such a list should open read-only and give a clear reason. It should still be readable and copyable to a shorter name.

The existing test builds, writes, compacts and repairs a list whose name sits right at the limit, and expects the directory to hold the list, its "-journal" file and other.mdb. That proves the boundary case works. Nothing yet covers a name one byte longer. For that name, the journal's name would exceed NAME_MAX, but writeProblem only asks accessError about W_OK. So the list probably counts as writable until a save actually fails. I will add a nameProblem check that runs first in writeProblem. It compares the filename's byte length against NAME_MAX minus the length of "-journal" and uses <=, so a name exactly at the limit stays writable. Routing this through writeProblem means readOnlyReason carries the explanation with no new error path at save time. Deriving the limit from NAME_MAX is better than hardcoding a number.

In the test, I will put the first OpenList in its own scope so it is closed before the file is renamed to "x" plus the name. Then the test should pin down four things: writable() is false, the reason contains "name is longer than 247 bytes", copyTo to short.mdb still works, and that copy opens as writable.